Each file that package processing replaces pays for its own syncs, one for the file and one for its folder, and a package can replace many files. At the same time, other changes under the base directory, such as folders created or files moved or removed, are never made durable before the package's status row is written. The status row can therefore say success while the files it describes are not yet on disk. I want a package's files made durable together before each status write. A package must not be recorded as a success when that cannot be done. Backup copies must be on disk before any original is touched, and the restore point must stay until the new content is on disk.

Today `Process` returns whatever `processPackage` returns. On an exception it runs `recover` and returns an empty `Error`. Every `ReplaceFile` underneath fsyncs its temporary file and then its folder. `updatePackageStatus` writes the row through `dal::SQLSet` without checking anything about the files. That costs two syncs per replaced file. Directory changes made by other means are never synced, so the database row can land on disk ahead of the package's files.

My plan is to open one deferred-sync batch per package at the start of `Process`. It includes the filesystem holding the cleaned `baseDir` and is reachable from the helpers through a `syncs_` member. Inside the batch, `ReplaceFile` skips its own syncs for new targets, and a flush makes everything durable with one syncfs per filesystem. I prefer this to keeping per-file syncs and adding folder fsyncs for each mkdir, move and remove, because that would mean tracking every touched folder across the code. `Process` has to change shape for this. It keeps the result rather than returning early, flushes once at the end if anything is still pending, clears `syncs_`, and then returns. The exception path still returns an empty `Error`, as before. The batch is thread-local, so I still need to check that nothing in package processing replaces files on another thread. Such a write would keep its own syncs and stay correct, just slower.

Ordering around backups matters. An existing target still gets its data synced before the rename, because its old content would otherwise be lost. Once the backup has succeeded and the backup list is not empty, I flush so the copies are on disk. Only if that flush succeeds do I `Cover` each original's `OldName`, and replacing those originals then needs no sync before the rename. If the flush fails, it is logged, nothing is covered, and originals keep their data sync. That is slower but never loses the only copy of old content.

In `finalize`, before `DestroyRestorePoint`, a non-empty backup list means the new content must be durable first. A replaced original may have left its old content only in its copy. If that flush fails, I record a failure with `kProcessFailed` under `kProcessCode`, return, and leave the copies in place.

`updatePackageStatus` flushes before every row it writes. If the given status is the success status and the flush fails, the row becomes a failure: the code becomes `kProcessCode`, the message is built from `kProcessFailed`, and the status is `failureStatus()`. Any other row is written as given, and its flush failure is only logged under the row's own code. To make this clear, I rename the parameters to `givenCode`, `givenMessage` and `givenStatus` and work on local copies. A small `flushPackageFiles` helper does the flush (an empty `Error` when `syncs_` is null) and logs failures with a new `kSyncFailed` message.

Tests should use the sync-call hook to record syncs instead of making them. For a package inside the batch, new targets should show no per-file "file" or "folder" syncs. A filesystem sync should come before each status write. Existing uncovered targets should get a "data" sync, and covered originals should not. Making `Filesystem` syncs fail should turn a would-be success into a failure row and leave the backup copies present. A failing flush after backup should leave originals uncovered.